The mesh stream registry is a hidden process-wide singleton. It is reached through free functions and made by whichever thread first touches it. Because of that, tests and benches cannot hold their own registry: they share one global record of open and ended streams. The registry should instead belong to the process's shared records, so each test can make its own and callers say which one they mean.

Today this header declares `stream_registry()`, a registry made on first use and never destroyed. It also has inline `stream_open` and `newest_open_stream` wrappers that forward to it. Because the first user creates it, the comment on `RecentStreams` has to allow for any thread, the host's `status` included, making it. The `SideAllocator` then hands its blocks back to whichever side that was. The rest of the program is moving to an explicit context: the bench now builds a `Context` and reaches `context.streams`, `context.snapshots` and `context.terrain`, and routes take a `MeshRecords`. So I am removing the accessor and both wrappers rather than keeping them as shims. Shims would preserve exactly the hidden global that tests need to avoid.

Once they are gone, every caller of `stream_open`, `newest_open_stream` and `stream_registry()` has to take a `StreamRegistry&` from its context. The jobless-stream and status-gathering code probably needs a look here. The header comments get rewritten too. They should say the process has one registry in its context, made on the host's thread and still surviving `stop` and `start`, and that tests make their own. The `StreamRegistry` class itself does not change. A test should make two registries, open and end streams in one, and check that the other's open streams, end counts and recent list stay empty. It should also check that the recent list still keeps only the newest `kRecentEnded` streams.